When the converter stops on bad input, it writes its message to the console and throws a bare stop that carries nothing else. A caller cannot say which input line caused the stop or repeat the message in another place. The wanted outcome is a stop that keeps the text it showed, without the console's leading blank and line ending. It should also keep the input line it is about, when there is one. The run can then report "file:line: message" in the form editors and compilers use, so a user can jump straight to the problem.

Today `Console::arreter` comes in three overloads: text, text plus a number, and text plus number plus suite. Each writes its line through `ligne` and then throws an empty `ArretProgramme`. The formatted line exists only on the output stream. The exception knows neither what was said nor which input line was at fault, so there is nothing a caller can build a located message from.

I plan to give every `arreter` overload a leading input-line argument, `LigneEntree`. It is probably an optional 64-bit line number, since tests pass `std::nullopt`, 12 and 3000000000. The last value is beyond the signed 32-bit range on purpose. All three overloads will format once with `ligne_console`, then hand off to one private helper. That helper writes the line and throws with both the text and the line. The stored text comes from a small public function, `texte_de_ligne`. It strips one leading blank and the line end, so the message is exactly what the console showed. I considered having the helper rebuild the text from the arguments, but stripping the already-formatted line guarantees the two never drift apart. The same function can also clean other console lines, such as the out-of-format record notice, for the error stream.

There are edge cases in `texte_de_ligne`. Only a single leading blank goes, so " a " comes back as " a " with its own spaces intact. An empty line gives an empty string. The suffix is removed only when it really is the line end. Every caller of `arreter` has to change to supply a line. References checking, for instance, should point at the element's geometry record, and a model built without input lines stops without one.

The tests should pin down several things. For each overload, the console bytes must stay as before. The stop must carry the stripped text and the exact line, including `std::nullopt` and the large value. Every case must actually stop. I'll also test `texte_de_ligne` directly, covering the plain, numbered, empty and inner-blank cases.